When the two-piece search for a fragmented file, such as an MP4, finds more than one cut point that fits, it picks by cluster alignment alone. It ignores that the volume's file system may still show a live file filling the gap. The search should be able to use what the file system knows is in use, so it picks the right split more often.

Today BIFRAG_LIMITS carries only byte, decode and time bounds and a cluster size for one file's search. When several cuts fit, the MP4 search falls back to the coarsest cluster boundary, taking the later cut on a tie. A file written into a hole of free clusters usually runs on past a file that stood in its way. If that file still stands, its sectors mark exactly where the gap is. I'll add a small abstract interface, IInUseMap, with one query. AllInUse returns true only when every sector in a range belongs to a live file, and false when that is not known. BIFRAG_LIMITS gets an optional pointer to it, defaulting to null, so existing callers and the search stay as they are.

An interface keeps this header free of the recovery engine's quick-pass types. The professional recovery can back it with its QUICK_PART bitmaps, since those parts outlive the search, and pass it through SetBifragmentLimits. In the MP4 search, I only narrow the candidates when exactly one of them has a fully in-use gap. Otherwise the cluster-boundary rule still decides. Tests should cover a null pointer, one marked cut, and two marked cuts.